The order-list screen tests check behaviour: header figures, row codes, selection, serving-mode cycling, popups and menus. Nothing checks what the table actually looks like once drawn. A rendering regression could pass every test. Examples are rows losing their alternating band colour, dish names not being painted, or stray content appearing below the last row or over the table. I want one test that renders the real window with a few order lines and checks the picture: banded rows, visible name text in each row, and an empty table below the rows.

The existing tests in this file drive the order list through OrderListFixture. They open the desk, set lines() and show it, then assert on controller state such as selectViewController and m_tag. They never rasterise anything, so the drawn output of the dish table is unchecked. The project has a render layer with render::drawWindow and UI hooks installed by render::installUiHooks. I can use those to get a cairo image surface of the whole window and read pixels from it.

I'll add a separate fixture, ScreenPicture, deriving from OrderListFixture, in its own anonymous namespace. It gets a small helper that flushes the surface, finds the row by stride and returns the low 24 bits of the ARGB word as 0xRRGGBB. Reading raw data this way assumes the surface is a 32-bit image format, probably ARGB32 from drawWindow. Hooks must be installed before the desk opens, so the views pick up the rendering paths.

To stay independent of layout, I'll take the table's rect from m_dishTable, converted to window coordinates, and use UIDishLViewController::kRowHeight for row pitch. Those numbers come from the same code that lays out the table, so the test doesn't hardcode them. Some values are still fixed: a sample column at x=380, which should sit past the name text; the band colour 0xFFECCC on even rows; and white on odd rows. If the theme changes, these assertions need updating, which is acceptable for a picture check.

For text, I'll count dark pixels (blue channel below 0x90) in the name column, x from 90 to 300, inside each of three rows with an 8-point inset top and bottom. I'll require more than 20 per row, so antialiasing or font differences don't make the test flaky while an empty row still fails. Then I'll check a point 10 points into the fifth row slot. Three lines fill rows 0 to 2, so rows 3 and 4 should be empty; that point should be white, meaning nothing is painted past the data. The surface must be destroyed at the end. The test assumes one surface pixel per screen point, which I should confirm in drawWindow.